Several source and test files have drifted from the formatting our project's formatter produces. Examples include switch cases with the statement on the same line as the label, a misordered include block, hand-aligned lambda arguments and aggregate initialisers, and long calls wrapped by hand. Running the formatter over them produces a noisy rewrite, which hides real edits in reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the dialog and clip-control code show only meaningful differences.

The dialog test file was laid out by hand. The `Edits()` list puts the clip-drag lambda on one long line. `RunDialog` in the media-type test has its lambda list hanging under the first argument with its own indentation. The `cases[]` table in the every-media-type test packs several initialisers per line. The cancel lambda in that loop has a body indented only two spaces past the call. The same drift shows up in production code. `ConfigWindowName` and `ClipCtrlControlHandler` use one-line `case X: stmt; break;` forms. The clip-control source lists `platform/strings/cfstring.h` after the `plugin/...` headers. The `RegisterToolboxObjectClass` call is wrapped at a point the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. I could fix the spots by hand to whatever looks right. But the goal is that running the formatter afterwards is a no-op, and the only reliable way to get there is to take the formatter's own output as the result. Hand-tuning would probably leave some lines that the next run rewrites again, which is exactly the noise I want to stop.

Since this is meant to be purely cosmetic, I need to check the changes that could in principle alter meaning. Splitting the `kEventControlHit` case has to keep the comma expression `GetControl32BitValue(EventControl(theEvent)), result = noErr;` exactly as it is. Only its placement moves. The `kEventControlDraw`, `kEventControlActivate` and `kEventControlOwningWindowChanged` labels must still fall through to the single `Draw` call. Every other case must keep its `break`. In `ConfigWindowName`, 2 must still map to "configPAL", 3 to "configHD", and everything else to "configNTSC".

The include reorder is the one change that is not purely whitespace. Moving `platform/strings/cfstring.h` ahead of the `plugin/...` headers puts the block in alphabetical order. That only matters if one of these headers silently depends on another being included first. I will build the clip-control file after the reorder to confirm nothing relied on the old order. If something did, the right fix is to make that header include what it needs, not to pin the order by hand.

In the tests, the reindentation of the lambdas passed to `RunDialog` and the split of the `Drag` lambda into a multi-line body leave every statement and every captured variable unchanged. That includes `first`, `openAfterSame`, `hitAfterSame`, `reopened`, `sliderValue`, `legend`, `keepChecked`, the frame sizes, and the `windows_` push in the `[this]` lambda. Putting the `cases[]` table one entry per line keeps the same five triples in the same order: 1, 2, 3, 0 and 7. So the loop still checks the unknown media types against the NTSC window and its 360 by 240 preview.

No new test is needed, because behaviour is not supposed to change. The check is that the existing dialog tests still pass with identical expectations. They cover three things: choosing the same media type keeps the dialog open with `lgItemHit` at -1, switching to HD reopens "configHD" with the edits carried over, and every media type opens the right window with the right preview size. The other check is that a second formatter run over these files produces nothing further. Other files in the project may need the same treatment, and I will look at those separately.